Albums are about to be processed on several threads, but the gallery run still prints its "Directory …" and "N albums processed" lines straight to stdout. Once albums run concurrently, output from different albums would interleave. The output should stay in the order a single-threaded run would give.

Today run_gallery walks the gallery listing and, for each album, prints "Directory %s" with std::printf before calling process_album. After the loop it prints the album count the same way. Elsewhere, album processing and orphan removal are moving to report_out and report_err from base/ordered_jobs.h. Inside a job, those calls hold the job's lines so they come out in job order. Outside a job, they go straight out. If this file kept raw printf, its lines could land out of step with lines that are being held for ordered output. So both printf calls here should switch to report_out, which keeps the same format strings and arguments. That needs the new include.

The summary line comes after finish_gallery_page and outside any job, so it should print immediately, as before. Tests for the ordered_jobs helper already check that reports made outside a job go straight out. Whole-run tests should check that stdout still shows the "Directory" line before each album's own lines.